The qorin tool can pack, unpack and render images the way the installer does. It cannot tell me whether a skin is valid or where its controls will land without running the installer on Windows. I want a `check-skin` command and a `layout` command. Both take either a data folder with its `--config` or an already packed executable. `check-skin` reports the installer's own parse error with line and column, or a control count when the skin is fine. `layout` prints each control's rectangle for a given `--size`, with optional `--rtl` and `--dpi`, and marks hidden controls. `--skin` and `--lang` select alternatives. Failures give a non-zero exit status, so the commands can gate builds.

Today `XSkinDocument::Load` does several things in one call. It records the file name and reads the bytes through `resources_.Read`, then parses the XML and builds the tree. The tool, though, gets its skin bytes from one of two places: a plain data folder, or the data carried inside a packed stub. It probably has no `resources_` set up the way the installer does. So I split the parsing out into `LoadBytes(skinFileName, bytes, size)`. `Load` keeps reading the file, returns `XSKIN_ERR_FILE_OPEN` on failure, and then delegates. Both paths share one parser and one error path. The XML error, line and column still land in `error_`, so the tool can print exactly the message the installer would show. That is why I reuse the document class rather than writing a lighter validator for the tool.

The skin file name comes from `skin_file_name` in the setup ini, and `--skin` overrides it. `--lang` picks a language under `lang_folder`, and an unknown one has to fail with exit code 1. Running `check-skin` on a folder without `--config` also fails with 1, because nothing says which skin to load. `layout` without `--size` is a usage error, and I want exit code 2 for that, kept apart from content failures.

For `layout`, the output is an indented tree, one line per control, written as "name x,y,right,bottom". A hidden control prints "hidden" in place of a rectangle. RTL has to mirror horizontal positions. DPI has to scale fixed sizes: at 192, a height of 20 becomes 40 and a width of 30 becomes 60. So in RTL at 192 DPI, a left-aligned 30-wide button in a 100-wide window ends up at 40..100.

The test pins down several things. The first is the exact "ok: 3 controls" output for a small skin, a count that includes the hidden static. The second is the plain layout and the RTL+DPI layout of that same skin. The third is the installer's Korean invalid-tag message for an unknown `<Label>` tag, reported at Line:2 Col:7. After those come the exit codes for a broken skin, a missing language, a missing `--size` and a missing configuration. Finally, `check-skin` on a freshly packed `s.exe` must give the same result as on the folder, which shows both input sources go through the same loader.